Includes across the project use bare header names such as "DDataManager.h" and "safeFile.h". That hides which layer each header belongs to and depends on a long flat list of include directories. Includes should name the header's path from the source root, such as core/, platform/, ui/ or tests/common/, so dependencies are visible at each include site.

The DDataManager source currently includes its own header and a set of neighbours by bare filename: LogCollectClass.h, appLog.h, logCategories.h, startupPreferences.h, appPaths.h, damagedFiles.h, autoStart.h, preferencesFile.h, privateFolder.h, safeFile.h and settingsLeftovers.h. These only resolve if every directory is on the include path. A bare name also gives the reader no hint that autoStart and safeFile are platform code, or that logCategories lives under platform/log.

I'm qualifying each include with its directory relative to the source root. Most go under core/. autoStart.h and safeFile.h go under platform/, and logCategories.h goes under platform/log/. The same rewrite has to happen everywhere, in app, ui, platform and test sources alike. Generated ui_*.h headers keep bare names, since they come from the build directory. The build files probably still need a look so that the source root is an include directory, and I'll likely drop the per-folder entries. There is no behaviour change. The test is that the whole tree, tests included, still builds with only the root include path.